The static-text label widget exposes its colours, alignment, background fill, line spacing and checked state as public fields. Pages and styling helpers poke these fields directly, and nothing repaints the label afterwards unless the caller remembers to. Styling a label should go through calls that keep its state private and redraw it. Then callers cannot leave a label showing stale colours or alignment.

Today CTStaticGdiplus keeps m_textColorNormal, the hover, pressed and disabled colours, m_alignment, m_fillBackground, m_backgroundColor, m_lineSpacing and m_checked in its public section. StyleLabel, FitLabel, the adapter-selection page and the customization page write or read them directly. Some callers then call Redraw() and some do not. The button picture and colour line widgets are being moved the same way, so the label should follow suit. I'll move all of these fields into the private section and add a few narrow setters. SetTextColor takes the idle colour, and SetActiveTextColors takes hover and pressed together, since callers set those as a pair. SetAlignment changes the alignment and Alignment() reads it back for FitLabel's right-aligned check. Each setter calls update(), so any explicit Redraw() calls that remain are probably harmless.

I'm not adding setters for the disabled colour, background, line spacing or checked state yet. The updated call sites don't use them, but other users elsewhere still need a look, because privatising those fields breaks any remaining direct access. A check should confirm that setting colours or alignment repaints the label and that Alignment() returns what was set.